`quelora-cli upload --platform harmonyosnext <path>` always exits with status 0, even when nothing was collected, packed or uploaded. A CI job therefore reports success while no debug information reaches the service. The run should exit non-zero when its work was not done. Users who want the old behaviour should be able to opt out with `--allow-failure`. A bundle-only run (`--no-upload`) should also work without a configured service, since nothing is sent. The help text gives only "upload". It should show how the command is called and include a few worked examples.

Today `runUpload` builds a `PipelineEnv` from the configured endpoint, the app token and the runtime hooks, then calls `bundle::ProcessUploadPaths`. That call returns nothing, and `runUpload` returns an empty success. Every failure inside the pipeline (the output dir cannot be created, the paths cannot be collected, the upload does not go through) is logged and then lost. The process exits 0 regardless. The pre-run hook also calls `config::LoadConfig()` unconditionally. That probably demands service settings even when `--no-upload` means nothing will be sent.

I am making `ProcessUploadPaths` return `Result<void>` and passing its errors back instead of only logging them. `runUpload` then turns a failed run into `cli::WorkNotDone` carrying the pipeline's message. The pipeline has already logged the details, and `WorkNotDone` seems to be reported without a second "Error:" line while still exiting 1. That keeps the output single. I considered failing with the raw pipeline error instead, but it would print twice and would not be marked as work-not-done. I also follow the same pattern as `release upload`: a `--allow-failure` bool owned through a shared pointer next to the options, checked only at the end. Unknown commands and flag errors never pass through this check, so a typo still fails under the opt-out.

Beyond exit status, I set `Use` to a real synopsis, "upload --platform harmonyosnext [path]...", and add an `Example` block. I also pass `!opt->NoUpload` to `LoadConfig` so a bundle-only run skips the service settings. The pipeline side also cleans up output directories it created but left empty, so a failed run leaves no stray folders. The `WarnAboutRelativePaths` call drops out of `runUpload`. Where, or whether, that warning is still given needs a look before I finish.

Tests should pin several things. A failing collection makes `upload` end with status 1 and no extra stderr line. The same run with `--allow-failure` ends with 0. `--no-upload` works with no app token configured. `upload -h` prints the usage line followed by the Examples section. The tree tests should cover the exit status for `WorkNotDone`, and check that examples appear after the usage line.